The background saver can tell the window about only one thing: a failed save. A save can also run into things the user should hear about even though it succeeds. Examples are a number list that another program changed on disk, or a folder that stopped accepting new files. Today such news has no way back to the window. It should be handed to the window in the same way failures are, on the window's own thread.

The saver should also not be destroyed while it is in the middle of telling the window something. A message box opened at that point runs its own event loop, and closing the window from inside it must not tear the saver down mid-call.

Today the saver wakes the thread that made it through an eventfd that a QSocketNotifier watches. The worker writes to the fd only when a failure follows a save that did not fail. The report itself waits in report_ under mutex_, and Deliver drains the fd and calls onFailure_.

I want notices to travel the same route. The saves post them through SaveNotices.h, and the worker needs to set off a wake whenever HasSaveNotices() says some are waiting, not only for a first failure. Deliver then takes them with TakeSaveNotices() and passes each one to a new optional onNotice callback, before the failure report.

While I am in here, I'm replacing the raw eventfd with platform::WakeUp, which exposes a woken signal and a Wake() the worker can call without a Qt call of its own. That removes the POSIX calls from this class, along with the branch that quietly did nothing when eventfd failed. The header then only needs a forward declaration of platform::WakeUp. FailureMessage's IniWriteError special case goes away, and platform::MessageOf(e) is used on its own. I assume the reason is now part of that message, but that is worth checking.

The tricky part is reentrancy. onFailure or onNotice may open a box with a nested event loop, and inside that loop the window could close or swap savers. So I'm adding a delivering_ flag, touched only on the making thread, and exposing it as Delivering(). The destructor's contract is then "not while Delivering()", and the window has to respect it, probably by parking the old saver somewhere like retiredSaver_ until the call returns. onNotice defaults to empty so existing callers keep compiling.

Tests should pin down several things. Notices reach onNotice on the making thread, and they arrive before the failure report. A notice posted by a save that succeeds still triggers a wake. Delivering() is true only inside the callbacks. A repeated failure still gives one report.